The whole-run benchmark reports only wall time. When a larger case grows faster than its record count, there is no way to tell whether the program itself is doing more work or the machine's writeback is holding back every writer. I want each case to also show its CPU time, with the system time within it. The growth summary should show how the wall time, the CPU time and the copy floor each grow. The benchmark should also cover the worst case for author-address linking, where every record lists its author by a short name ("Wang, XM") that the full names never match, and report how 12,000 such records compare with 3,000 against a target of at most 5 times.

Today each run is started as a child process and reaped with wait4, and only ru_maxrss is taken from the rusage. A Pair keeps the wall time, the copy time, the I/O counters, the peak memory and the step times. The growth section keeps one median wall time per generated record count and prints the ratio to 5,000 records, with the 4.5 and 11 targets. A ratio above the target can mean two different things. Either the program scales badly, or the kernel starts throttling writes once the outputs pass what it lets wait in memory. Wall time alone cannot tell these apart.

The rusage from wait4 already holds ru_utime and ru_stime, so CPU time costs nothing extra to collect. I add cpu (user plus system) and system fields to Pair and fill them next to the peak RSS. The median helper already takes a member pointer, so print_case can show a "CPU time" line with the system share in brackets. The floor, the 1 MB copy of the outputs, is also a median per case. Putting its growth beside the run's growth makes the writeback effect visible: if the floor grows as fast as the run does, the machine is the cause. I replace the map of doubles with a small struct holding wall, cpu and copy, and I add a comment explaining why the floor is printed there.

The second need is a case that stresses the path where a full name misses and the lookup falls back to the author names, with every record having a row under the same key. The export generator is getting an option for this, short_name_in_every_address. The benchmark only needs to set it from the Case. For the case syntax I use a prefix, "wang-xm:" followed by a record count, held in a constant. I strip the prefix and then apply the same digits check as before. Whether the stripped string is shorter than the name tells me if the prefix was present. A bare "wang-xm:" leaves an empty digit string, so it falls through to the file-existence branch, as any other non-numeric name does. The label names the shape so the printout is clear.

These cases must not mix with the plain generated ones. is_generated now excludes short_name cases, so a "wang-xm:5000" case does not claim the near-1-second target. In main the short-name medians go into their own map, and the 5,000-record growth base stays plain. When both 3,000 and 12,000 are present, I print their ratio against the target of at most 5, which is four times the records with some room. The default case list gains "wang-xm:3000" and "wang-xm:12000", and the usage comment describes the prefix and the new defaults.

I need string_view for the constant, and I use std::string(kShortName) when building the defaults. The header comment also has to mention CPU time and the three growth figures.

The generator's output shape belongs in a test of the export generator. It should check that every record has "AU Wang, XM" and "AF Wang, Xiaoming", and that every C1 list starts with "[Wang, XM; ", so the first author always has at least one other name beside him. The benchmark itself is a measuring tool rather than a test. For it I only check by hand that the prefix parsing, the labels and the separate growth lines come out right.